The route-list benchmark no longer builds. Form4's per-field route setters for latitude, longitude and time-from-last have been dropped from its public interface. The benchmark should fill a full-capacity route through the interface that remains and still measure populateList1 on a complete route.

The benchmark BM_PopulateList1FullRoute builds a Form4 and, for each of kRouteCapacity entries, calls setDecimalLat, setDecimalLon, setTimeFromLast and setDestinationName before setWayCount. Those setters other than setDestinationName are leaving the header. What remains for loading a whole route is setEntries(const Route&), which is documented as setting every field of every entry of the route in use, as the old setters would have set them. So I build a local Route and fill route.entries[i] directly with the same latitude, longitude, time and name values as before. I set route.count to kRouteCapacity and hand it over with setEntries.

I keep setWayCount(kRouteCapacity) afterward. setEntries may already set the count, but I'm not sure of that, and calling setWayCount keeps the way count the benchmark had before. Indexing entries needs a std::size_t cast from the int16 loop variable. Nothing needs asserting. The benchmark only has to compile and time populateList1 over the same full route as before.